Two places need to fill a battle's tables directly: the battle file reader, which fills a fresh battle, and the undo history, which restores a saved state exactly. Each declares its own private-access helper and Battle names both as friends. The two helpers are identical and must be kept in step whenever a table is added or renamed, and any further code that needs the same access would mean a third copy and a third friend. I want one shared way into those tables for both users, with reading and undo behaving exactly as they do now.

Right now the file reader defines BattleFileAccess at the top of its source file. It has static functions that return references to Battle's private hexes_, units_, wingNames_, structures_, objectives_ and mapTexts_. The history code defines BattleStateAccess in its own source file with exactly the same six functions and bodies. Battle declares both structs as friends, each with its own comment. DecodeBattle, LinksInRange, RelinkHexes and RemoveEmptyWingNames go through the first struct. ReadFront, DecodeBattleState and DecodeBattleStateChanges go through the second.

The problem is duplication in a place where mistakes are easy. Both structs exist only to expose the same raw tables. If someone adds a table to Battle and updates only one copy, the file reader and the history will restore different amounts of state, and nothing will flag it. Every extra friend also widens what can touch Battle's invariants, so I want exactly one named doorway.

My plan is to move the struct into its own small header, BattleTableAccess.h, keeping the same six static accessors. Both source files include it in place of their local definitions. Battle's private section then befriends only BattleTableAccess, with one comment covering both uses. The calls just change name. The readers keep filling units, structures, objectives, map texts and wings, and keep walking the hexes in the same order, so no logic changes.

I could instead add public or protected accessors on Battle itself. I prefer not to: that would let any caller reach the tables and skip the linking that AddLinked and the delete paths keep consistent. I could also have one file include the other's struct, but that would tie the history to the file reader for no reason. A separate header with a single friend keeps the access as narrow as it is today. It only takes away the second copy.

A few details need care. The header has to see the full definitions of HexRecord, UnitTable, WingName, StructureTable, ObjectiveTable and MapTextTable, so it probably includes Battle.h. The friend declaration in Battle.h needs only the struct name, so the two headers do not form an include cycle. Previously each struct was defined in only one source file. Now there is a single definition in a header included by several files, which is fine because the functions are inline member functions defined in the class. I also need to search the project for any other use of the two old names, perhaps in tests, before deleting them. The header should say plainly that it is meant only for code that refills a whole battle and then relinks or validates it, such as LinksInRange and RelinkHexes after a file read.

This is behaviour-neutral, so the tests should pin down that nothing moved. A battle written and read back should come out field for field the same, including wing names and hex links. A file whose links are out of range should still be rejected. Undo and redo through both the full state path and the change-diff path should restore the hexes and every table exactly. A randomized editing session that performs many actions and compares states after undo would cover the history side thoroughly. A plain build is also a check: if either old struct name is still in use anywhere, compilation fails.